Several test files each carry their own private copy of the same reference helpers. The bit-at-a-time CRC that checksum tests compare against appears at least twice, and a small primality check sits inside one test. These duplicates can drift apart without anyone noticing, and a quiet mismatch in a reference implementation would weaken every test that relies on it. The global-files tests should use the same shared reference math as the CRC tests. Their expected values should stay exactly as they are today.

In this test file, `referenceCRC` starts the register at 0xFFFFFFFF. For each byte it shifts the register left eight times, xoring in polynomial 0x04C11DB7 whenever the top bit is set, and only then xors the byte in. The file uses it in three places. It checksums the hand-built filter set, it builds the smallest valid five-byte file for `CheckFileCRC`, and it checks `StreamCRC(bytes, false)`. The CRC test file has a helper named `bitwiseReference` whose body is the same. Keeping two copies of something that acts as ground truth is the problem. If one gets edited and the other doesn't, the two test suites stop measuring against the same standard.

I'm moving that loop into a shared test-support header under a `testsupport` namespace as `bitwiseCRC`. The prime check from the brute-force filter test goes there too, as `isPrime`. Each caller then includes the header and calls those functions. I'm choosing plain inline functions in a header over a helper library target, because they are tiny and only tests need them. The build needs a look to confirm that the test sources can include from the tests/support path. The shared version has to match the removed one exactly: same initial value, same polynomial, and the byte xored in after the shifts. Otherwise the file checksums and the `StreamCRC` comparison would change.

After the move, the anonymous namespace here still holds `appendLE32` and the other local helpers, so only the CRC function leaves it. The existing assertions are enough to pin the behaviour. The fixed constant 0xB7051F63 for the stream check is unchanged and is still checked, and the five-byte smallest file must still pass `CheckFileCRC`. The brace-initialised call `bitwiseCRC({0x42})` has to keep compiling, so the parameter should stay a const reference to a vector of bytes.